Several test files each carry their own copy of the same read-fault set-up. Each copy makes reads of one file stop short at a given offset, either as a bad sector (an EIO fault) or as a file that shrinks while it is being read. Two files also carry their own copy of a helper that reads the process's read-byte count from /proc/self/io. The copies have drifted apart in small ways. The behaviour should be written once and shared, so that every test stops reads the same way and a fix lands in one place.

In the card-removal test, a rewrite whose read stops short installs a hook through fileio::setReadFaultHook. The hook lets reads that end at or before the stop offset through. For a bad sector it returns a Fault covering the bytes up to the stop with EIO. Otherwise it truncates the file to the stop once, guarded by an atomic, and checks the result with EXPECT_EQ. The selection filter test has nearly the same lambda. The sort test truncates on every matching read, with no guard and no check. The record-key test only does the bad-sector branch. The bad-sector search also skips reads that start past the bad offset and returns bad minus offset without clamping it. These are five hand-written variants of one idea, and the differences look accidental.

I will pull this into one helper, stopReadsAt(path, stop, badSector), in a shared test header. The bytesRead reader goes into its own shared header too, and that header is probably reached from the main window tests by a relative path. The new callers pass file.path() directly, not the canonical path, so the helper probably has to canonicalise the path itself. In this file I still pass the canonical path, and that should stay harmless. The helper should keep the truncate-once behaviour and clamp the fault length to zero or more. I still need to check that the search test behaves the same without its offset-greater-than-bad exclusion. Once the lambdas are gone, the atomic and unistd includes are no longer used in these files and can go.

The existing tests pin the behaviour. A short read by bad sector or by truncation still has to throw and leave every file unchanged beyond the truncation itself. The read-count tests still have to see their passes over the card file: one at the start, and for a rewrite one in blocks and one more by the system's copy. They should pass unchanged against the shared helpers.